When a flat-field calibration is cut short, the camera settings noted before it (binning, exposure, gain, gain index) are put back from a small note file. Today every value is taken as is once it parses as a number. One that lies outside the option's allowed range reaches the camera, and the camera refuses it. A single unreadable entry also throws away all four. The wanted outcome is that each noted value is judged exactly as the settings file's own value is judged at load. A refused value leaves only that setting at its stored value.

Right now keepInLimit does two things in one visit over the slot. For a QString member it checks the stored text as a list within the limit, and a bool is always accepted. For int or double members it parses the text as that type and checks both the parsed number and the current member value against the limit. That parsing and range rule lives only inside keepInLimit, tied to the file's stored value. So nothing else can ask "would a load accept this text for this option?" The put-back code for the calibration note needs exactly that question, and it has to get the same answer as a load, or the two will drift apart.

I plan to pull the text part into a static OptionFile::textWithinLimit(slot, text, limit). It keeps the parse-as-member-type rule, including the comment about words, overflows and fractions that would load as 0. keepInLimit then calls it on the stored text and keeps only its own extra condition: for int and double members, the member's current value must also be within the limit. QString and bool members need no member check. Behaviour of keepInLimit stays the same; the checks even run in the same order. The function is static because it needs no file state, so the store can call it through a takes(index, text) helper and CamOpts can expose that. That helper returns false for an index outside the table and true for one with no limit, and it trims the text.

For testing, textWithinLimit should be pinned down per type. It should refuse a word, a fraction for an int, an int overflow, and values just past either bound. It should accept boundary values. A bool should always pass. keepInLimit should still put in the fallback when the stored text or the member is out of range.